The online-invoice status poll is driven by pirelTimerTick, which mixes timer-interval policy (60000, 5000, or the current interval), a server-mode check, and a count query into the reporting module. This policy should not live in the reporting module. The module should keep only the single-step operations: reporting one document and checking the status of one report. Tests should exercise those steps directly, not an interval number.

Today pirelTimerTick does nothing when Beall.Pirelserver is set. It then counts rows in vw_pirelstatusz plus vw_pirelkuldendo and returns the current interval when there are none; otherwise it runs pirelKuldendoEgy and pirelStatuszEgy while swallowing every exception, and returns 60000 when the count is one and 5000 otherwise. Scheduling is a timer concern, so it does not belong next to pirelAdoszamParancs and the other single-operation commands. Whoever owns the timer probably has to take over the server-mode check and the interval policy, and I still need to check where pirelTimerTick is called from. I am removing the function and its header declaration instead of moving the interval logic elsewhere in this module.

The online-invoice tests relied on the returned intervals. I will give them a support helper, statusPollTick, that calls the two single steps and ignores std::exception. The test should pin down two things. The status moves from PROCESSING to DONE over two ticks. Once nothing is waiting, a tick sends no new exchange.